Express upgrades now flash several devices side by side. The test that checks the express upgrade log follows the download counts on the second device waiting and saying so. With parallel flashing, that wait no longer happens. The test should keep the old one-at-a-time behaviour so it still checks what it was written for.

The test expressUpgradeLogFollowsTheDownload starts a simulator with two devices and runs an express upgrade. It expects the second device to sit queued and log that it is waiting while the first one downloads. Devices can now be flashed in parallel up to a cap, so that queued state probably never shows up and the test stops checking its point. I'll pin the cap to one with Limits::set(Limits::MaxParallelUpgrades, 1) at the start. That keeps the test focused on the log following the download and the waiting message. Rewriting its expectations around parallel runs would be the other option, but another test already covers side-by-side flashing.

The limit is global state, so it must not leak into later tests. This file has no cleanup that resets Limits. I'll call Limits::restoreDefaults() at the end of the test, next to the existing qunsetenv calls. That reset only runs if the test reaches its end. A failed check returns early and skips it, so a shared cleanup hook would be sturdier and is worth a look.